The job editor's tree pulls the task-type icon keys from the job execution controller. This ties the settings code to the controller layer just to pick a picture. The mapping from task type to icon key should live with the program's pictures. That way the job editor, the job control form and the controller can share it without the settings layer depending on job execution.

Today JobEditorModel calls JobExecution::GetTaskIconKey in two places. One is CommitTask, when it refreshes a task node's text and image. The other is makeTaskNode, when it builds a new node. That is the only reason it includes the controller header. The function is a plain switch from task type to a key string: "compare", "folderboth_capt", "foldertagging", "sync", "cmd", and "task" as the fallback. It has no controller state, so I'm moving it into a small program-level TaskPictures::Key. JobEditorModel will include that header instead of JobExecution.h.

I'm not routing the call through cBase::GetTaskIconKey, because that would still pull the settings layer back into the controller. Instead cBase::GetTaskIconKey will forward to TaskPictures::Key. The frmJobControl task-type menu will call TaskPictures::Key directly. The old JobExecution declaration and definition go away, and any other callers still need a look. The keys and the fallback must stay the same. A test should check that each task type maps to the same key as before, and that an unknown type still maps to "task".